The number-text helpers live in the app layer, yet the catalogue and the profile stages need them as well. Move them, and the inch conversion factor, into a shared core layer that those parts can use without depending on the window code. The inch divisor should also stop being a bare 25.4 written into the window's load handler.

Today Form1Model::Form_Load sets State.UnitDivisor to the literal 25.4, and the model includes number_text.h from the app directory. Other users, the profile calculation stages and the catalogue, want to parse and format numbers too. The catalogue is about to gain a ReadBlank that divides by a unit divisor and formats to four places. If those parts keep pulling the header from app, lower layers depend on the window model, which is the wrong direction. So I move the header under core and repoint every include: the model, the stages, the fuzz and benchmark tests, and the window tests. I also put the inch factor in a core units header, so the model and any other converter share one named constant instead of repeating 25.4.

The value does not change, so Form_Load still starts in inches. Probably the build files need their source lists updated for the new paths, and that still needs a look. A test should pin down that after Form_Load the unit divisor equals the named inch constant. Existing number-text tests should still pass from the new location unchanged.